Parsing a whole string as a number is written out separately in several places: the set-order command, game numbers, CLI arguments, the square file reader and partial-file loading. Each has its own copy with slightly different checks. They should all accept and reject exactly the same inputs.

Today set_order runs std::from_chars into an int. It throws "\"arg\" is not an order." when the error code is set or when the parse stops before the end of the string. An empty string already fails, because from_chars reports an error for it. The CLI's copy tests emptiness explicitly, and the other sites each repeat the same end-pointer check. That is easy to get subtly wrong. The CLI already has a small template that returns std::optional<T> for the whole string, so I plan to move that into a shared model header and have every site call it. I prefer it to a bool-and-out-parameter form because the optional makes the failure path obvious. Where a caller wants the out-parameter style, as in partial_files, a thin local wrapper can keep that shape.

For set_order, accepted and rejected inputs should stay as they are, and so should the message. A leading '+', surrounding whitespace, trailing junk and out-of-range values are still rejected. The square reader strips '+' itself before calling, so that quirk stays at its own call site. The charconv include can go from each converted file. A test should pin this down: "10" is accepted, while "", "x", "10x", " 10", "+10" and an overflowing value all give the same error message.